The About box test confirms that the notice, version and copyright carry the right text, but it never checks that this text actually shows in full. Long or multi-line strings can be clipped by their static controls without any test failing. The test should also catch text that does not fit its control in the dialog's font.

At present the About box test reads each item's text through ItemText into the run struct, and it records whether OK has focus. The assertions only look at content, for example that the notice contains "GAME FREAK". None of them measure anything, so a notice that wraps past the bottom of its control, or a version string wider than its label, still passes. I want a check that reads each control's own font and client rect and compares them with the size the text needs. A shared TextFits helper does this and can also serve the Hidden Power window's labels.

ReadBox is the place to call it, because that is where the box is up and its controls are live. I check the notice, version and copyright, since those are the ones whose text can grow, and I combine the three results into a single noticeFits flag that the test asserts. The notice can be multi-line, so the measurement has to cover word-wrapped height as well as the widest explicit line. A single boolean hides which control failed, but it keeps the run struct small.